The section editor dialog reaches global singletons for everything it touches: the database and message codes through mdl_main, the editing state through EditorContext, the confirmation prompts through free functions, and MessageService. Because of this it cannot be built or tested against an isolated station setup, and two editors cannot run with different state. The dialog should take the station's shared state from whoever opens it and use only that for database access, message display, confirmations, close checks and reporting the resulting mark. Its behaviour should stay the same. The headers it includes should also follow the new session/ui layout.

Today w_seccion is opened through the static abrir(parent). The constructor reads its mode, subscriber, panel and section from EditorContext::instance(). Every query (wf_armapantalla, wf_llenacombos, wf_muestradatos, wf_guardar, wf_bajar, wf_abonados_valores) gets its connection from mdl_main::instance().db(), and most error or validation messages go through mdl_main::instance().f_mensaje. The yes/no prompts in wf_bajar and wf_abonados_valores call a free askYesNo. The copy-values failure calls MessageService::instance().show. reject() calls ui::mayClose(*this). When the dialog finishes, it writes the resulting mark back into EditorContext::instance().marca so the caller can read it.

These hidden singletons are the problem. The neighbouring windows (w_panel, w_configuracion) are moving to a StationContext passed in at construction, which holds main, editor, messages, search and trans. w_panel already assigns m_ctx.editor before calling ui::editSection(m_ctx, ...). So the section editor has to receive the same context, or it would read an EditorContext the caller never filled in. Probably that singleton is on its way out.

I'll give abrir and the constructor a StationContext& and store it as the member m_ctx. A reference works because the context outlives any modal dialog: abrir sets ApplicationModal and WA_DeleteOnClose. Every call site then changes mechanically. mdl_main::instance() becomes m_ctx.main, EditorContext::instance() becomes m_ctx.editor, askYesNo and MessageService go through m_ctx.messages, and ui::mayClose takes m_ctx.messages as its first argument. I considered passing only the pieces the dialog needs, such as the db connection and the editor struct. I'm not doing that because the dialog also needs messages and f_mensaje, and the other windows already take the whole context. Staying uniform is worth more than a narrower signature.

Inside the constructor there is one subtle point. A local `ctx` (the EditorContext) is already named that, so the constructor parameter has to be named `station`, while abrir can keep `ctx`. The dialog copies mode, abonado and panel from m_ctx.editor at construction, as before. It writes marca back into the same m_ctx.editor in wf_guardar (only when marca > 0), in wf_bajar (-1) and in wf_abonados_valores (1). The caller that set up the editor therefore sees the result. The message codes (101, 501, 502, 203), the prompt texts and the icon choices stay the same. fail() still passes the on-screen rect it has to keep visible.

Other changes go with this. The header needs the new constructor and abrir signatures and the m_ctx member. ui::editSection and ui::mayClose need their context-taking overloads. Whatever creates w_seccion, probably editSection, has to pass the context through. The includes move from app/ to session/mdl_main.h, ui/ui_geometry.h and ui/ui_pictures.h, to match the other files.

A test should build a StationContext with its own database and a scripted message service, fill in editor for abonado mode, and open the dialog. It should check that saving with a positive mark sets ctx.editor.marca to that mark. It should check that confirming "bajar" sets marca to -1 and writes the marks, and that declining the prompt changes nothing. It should also check that a failed value copy shows the critical message through that context's service rather than a global one.